The shared test helpers header carries comments that only restate what each helper plainly does (TempDir, its file method, alarm), and fileContents reads a file through a string stream it does not need. Tidy the header so it stays lean and readable for anyone writing tests, without changing what any helper does.

Today fileContents opens the file in binary mode, pours its rdbuf into a std::stringstream and returns the stream's string. That drags in the sstream header just for this one helper. I can build the string directly from a pair of istreambuf_iterator values instead, which reads the raw bytes the same way and returns them without the intermediate buffer. The include then switches from sstream to iterator. Unlike formatted extraction, istreambuf_iterator does not skip whitespace, so newlines and any other bytes come back intact. If the file is missing, the iterator starts at end and the result is empty. As far as I know, the old stream insertion also yields an empty string in that case, though that is worth a quick check.

While in here I drop the comments on TempDir, TempDir::file and alarm, since the names and bodies already say it. I keep the comment on the child-process runner because its return convention, 128 plus the signal, isn't obvious. A test should pin down that fileContents round-trips what TempDir::file writes, including empty files and newlines.